When several nodes come up at the same moment, or a node rejoins after a restart, they can end up in separate Chord rings that never learn about each other. Once a node has a successor, nothing makes it look past its own ring again. Rings that formed apart should find each other and merge without anyone stepping in.

Today stabilize calls findRingAgain only when the node is alone. Once wasAlone is false, the node keeps only its successor and predecessor, and the lostPeers it gave up on, or remembered from an earlier run, are never asked again. Two rings that paired off on their own stay split for good. My fix lets the ringed branch of stabilize also try, now and then, one remembered peer. It sends a FINDSUCC for thisNode's id + 1 and asks where our own successor would sit in that peer's ring. The lostPeerCursor rotates through the list, and the attempt is throttled by nextLookBeyond with kLookBeyondEvery at 10 seconds, so the ring is not flooded.

The answer is adopted only if it passes several checks. It must not be ourselves or our own id. It must pass acceptable and must not be suspect. It must also fall strictly inside the open arc between us and our current successor. So it can only tighten the successor, never swap in a worse one, and ordinary stabilisation then merges the rings. I skip suspect peers and return early when lostPeers is empty. The new node is passed to learnPeer, and maintenance is woken. A test should put up two separately formed rings and check that they become one. It should also check that an answer outside the arc leaves the successor unchanged.